The main window's caption hard-codes "Tarsel v3.1", so it drifts whenever the release number changes. The application also never reports a version to Qt and has no window icon: the taskbar and window switcher show a generic picture. The desktop entry name is a hard-coded "tarsel" literal as well. The wanted outcome is a caption and reported application version that always match the build's version, plus an application icon. The icon should come from the desktop theme when one is installed and fall back to a built-in picture otherwise.

Right now the constructor sets the title from the literal "Tarsel v3.1", and initApplication only sets the application name and the desktop file name "tarsel". Nothing sets applicationVersion or a window icon. So the version is held in a string that someone has to remember to edit, and on the desktop the window carries no picture of its own. The fix is to take the version from one place. I include util/version.h and use TARSEL_VERSION both in the caption, through string-literal concatenation inside QStringLiteral, and in setApplicationVersion. The desktop file name comes from TARSEL_APP_ID so it matches the installed entry and the theme icon's name. That header and those macros still need checking, or adding if missing, so both stay plain string literals.

For the icon I use QIcon::fromTheme with the app id and a fallback QIcon from ":/icons/tarsel.png". This works both for an installed copy with a themed icon and for a build run in place. That resource lives in an "appicon" qrc compiled into the static library. Like the placeholders, it needs Q_INIT_RESOURCE, so I add initIconResources next to initPlaceholderResources and call it before building the fallback icon.

setWindowIcon and fromTheme need an existing QApplication, and the header comment should say so. The build must define the version macros and include the qrc with the icon at that path. A test should pin down that applicationVersion equals TARSEL_VERSION and that the window title is "Tarsel v" followed by that version. It should also check that the resource path opens and that windowIcon is not null after initApplication.